The memory pool allocator can be handed a caller-supplied buffer, but today it puts its first chunk header right at the buffer's start, even when that address is not aligned. Allocations from a misaligned buffer can then come back misaligned. The pool should still work correctly with any buffer address.

Right now, when the MemoryPoolAllocator constructor gets a non-null buffer larger than sizeof(ChunkHeader), it casts the buffer straight to a ChunkHeader. It sets capacity to the remaining size rounded down to kGranularity. Nothing checks that the buffer itself sits on a kGranularity boundary. The header can end up misaligned, and so can every allocation carved after it. I'll skip forward to the first aligned byte and work out the skip as (kGranularity - address % kGranularity) % kGranularity. The outer modulo makes an already aligned buffer skip zero. userBuffer_ and chunkHead_ then point at the aligned spot, and the skipped bytes come off the capacity. Rejecting misaligned buffers is the other choice, but it would turn a usable buffer into the heap-only path for no good reason.

The size check needs care. Size may be smaller than the skip, so I test size > skip before subtracting, to avoid unsigned wraparound. Only after that do I require the remainder to exceed the header. A buffer too small after alignment should fall into the existing else branch. Whatever frees or compares userBuffer_ probably needs a look, since it now holds the aligned address rather than the caller's pointer. Tests should cover buffers offset by one byte and by other sub-granularity amounts: returned pointers should be aligned, and capacity should shrink by the skip. They should also cover a buffer just big enough before alignment but too small after it.